Importing a CSV into the phonebook keeps the dashes in fax numbers, so a number like "030-1234" is stored exactly as written. Other characters are probably already cleaned from imported fax numbers, and the dashes are the odd ones out. Fax numbers in the phonebook should be stored without dashes whether or not the field was quoted in the file, so that imported entries look the same as ones dialled and compared elsewhere. The import tests should expect "0301234" for that input. Exporting and importing back should return the same entries apart from those dashes.

Today the CSV import copies the fax column into the entry as written, dashes included. The test matching columns by headings expects "030-1234" to arrive unchanged. The two round-trip tests, ExportThenImportGivesBackTheSameEntries and ExportWithHeadingsImportsBackByItsHeadings, check that what comes back from the import equals the exported entries exactly. The data in the heading test includes "+1 555-0100" as a fax number. Once the import drops dashes from fax numbers, quoted or not, those expectations no longer hold.

The behaviour change belongs in the import code, which I still need to look over. It has to strip the dashes after unquoting, so that a quoted "555-0100" loses its dashes the same way an unquoted one does. Only the fax field is touched: name, company, phone, email and the other fields keep their dashes. Spaces inside the fax number, like "+1 555 0100", are left alone. I am only removing dashes, nothing else.

For the tests, I could edit every fax number in the round-trip data by hand to drop its dashes. That would quietly stop exercising the export of a dash, though, and the delimiter and encoding cases should keep feeding dashed numbers through both directions. Instead, I add a small helper near Entries that takes a list of entries and returns the same list with L'-' erased from each fax. The round-trip assertions compare Stored() against that helper applied to the original. This keeps the input honest and states the one expected difference in a single place. The comments on both round-trip tests should say that fax numbers come back without their dashes.

The headings-matching case changes its expected fax from "030-1234" to "0301234". The row that has only "0815" needs no change. The counts in that case stay the same, because stripping dashes does not turn a non-empty fax number into an empty one here. One edge worth checking in the import is a fax field made only of dashes. It would become empty, and it is unclear whether the row should then count as having no fax number, so I should look at how the counting handles that.